When a table in FROM has an alias, the resolver only accepts that alias as a qualifier. A query like `SELECT orders.id FROM orders o`, or `SELECT orders.* FROM orders o`, fails with "no FROM item is named …" or leaves the column unresolved, even though some dialects accept the table's own name there. Such references should resolve to the aliased table whenever no alias in the scope matches. Matches by alias should still win, so existing queries keep resolving exactly as they do now.

Right now `qualifier_matches` returns early for any source with a non-empty alias. It compares only a single-part qualifier against the alias and never reaches the table-name suffix comparison. So a source like `orders o` can only be reached through `o`. Both callers depend on it. One is `expand_star`, for qualified stars. The other is the column-reference lookup, which walks the scope chain through `parent_of` and takes the first matching source among the bound ones. A reference written with the underlying table name therefore finds nothing.

Simply dropping the alias check would be wrong. With `FROM orders o, o.items x` or `FROM a AS b, b`, a table-name match could win over a real alias match and change today's resolution. I plan to add a `by_table_name` flag to `qualifier_matches`, defaulting to false. When it is set, the function skips the alias shortcut and uses the existing table-name logic, which already rejects non-Table sources and qualifiers longer than the name. Each caller then runs two passes: first the existing matching (aliases, and names of unaliased tables), then table names behind aliases. In the reference lookup both passes run inside each scope before moving to the parent. That means an inner table named by its base name wins over an outer alias with the same spelling. This is probably what dialects that allow the form expect, but it is worth a second look. In `expand_star` the second pass runs only if the first matched nothing. The "no FROM item" error then fires only when neither reading works.

Tests should cover several cases: `orders.*` and `orders.id` against `orders o`; an alias that shadows another table's name, where the alias must still win; a qualified star over two sources that matches in the first pass and must not also expand table-name matches; and an unmatched qualifier that still reports the error.